Today the process runner can only change a child's environment by appending one folder to its PATH. Callers sometimes need to give a child its own variables as well: set a new one, replace a value the parent has, or make one empty. This has to affect the child only, never the calling process's own environment. Values may contain '=' and spaces, and an empty value must reach the child as set but empty, not unset.

RunProcess starts from QProcessEnvironment::systemEnvironment(), inserts a PATH built by AppendPathFolder when extraPathFolder is non-empty, and then hands that environment to the child. Nothing else can be set per child. A caller could set variables with qputenv before the call, but that would leak into this process and into every later child. I want a trailing QStringList parameter of "NAME=value" entries, defaulting to empty so existing callers keep compiling unchanged. The entries are applied to the copied QProcessEnvironment after PATH is made, so an explicit PATH entry overrides the appended one. I split each entry at its first '=' only, so a value like "a=b c" survives whole. An entry whose '=' is at position 0 or missing has no usable name, so I skip it. "NAME=" gives an empty value that is still inserted. The header comment should say these variables reach the child alone and are applied after PATH.

The test runs sh and prints three variables. One is brand new, with '=' and a space in its value. One is already set in the parent through ScopedEnv, so the test can check that the child's value replaces it. The third is empty, and the shell expands it with the -unset default to tell "unset" apart from "empty". After the run, the test checks that the parent still has its own value and that the new variable never appeared in the parent.